When the About box's "User Guide" link is followed on a machine where no browser can be started, nothing happens and the user gets no feedback. In that case the box should say that the guide could not be opened and name the file, so the user can open it another way.

Today HyperJump hands the address to the desktop's "open" action through m_shell and looks no further. frmAbout holds only an IShellExecute, so it has no way to tell the user anything when no browser starts. I still need to check what IShellExecute reports on failure. I will keep not judging what a browser that did start makes of the address. I could call QMessageBox directly from the dialog, but the project routes every message through IMessageBox so tests can script and inspect messages. So frmAbout takes an IMessageBox& in its constructor, held as m_messages next to m_shell, the same way the shell is already injected.

Every caller has to pass one. Carvel's showAbout lambda in main now also captures messageBox, and Seamer's frmSplitJoin::showAbout passes its window frame's messageBox(). The AboutBox tests build the dialog with a ScriptedMessageBox, and the accessibility test passes carvel.messages. The test should pin down two things. When the shell double reports that it could not open the address, exactly one message appears and it names the guide file. When it succeeds, no message appears.